A screen reader user typing in a password field should hear the same masking whether the reader reports each keystroke or reads back what the field holds. Today the change notices for inserted, removed and replaced text are masked by one rule, while the field's own reported text may be masked by another. The reader can then give two different accounts of the same field. Password fields should be masked one way, consistently, for every reader path.

The reader notice filter checks whether an accessible event comes from a password box, using the `passwordEdit` state of the event's interface. For such events, `PassMasked` rebuilds the text insert, remove and update events with the text replaced. It uses a file-local `Masked` helper that returns one U+25CF per UTF-16 code unit (`QChar`) of the original. Nothing ties that rule to what the line edit's accessible interface returns when a reader asks the field for its text directly. The two can drift apart, and a reader would then announce a keystroke one way and the read-back another.

A new accessible face for `QLineEdit` is coming, in `LineEditAccessible`. It is registered in the shell factory ahead of Qt's own, with the spin box's inner edit left to Qt. That face is the natural owner of the masking rule, so I want it to export `MaskedForReader`. The filter will include its header and call that in all three event cases instead of keeping a private copy. I am choosing a shared function over a second identical helper: a duplicate is exactly how the two paths would fall out of step. Cursor positions and change positions still pass through untouched. Only the strings are masked, so a removed run and an inserted run in one update are each masked independently, and empty text probably stays empty.

The local `Masked` goes away. Tests should pin down that a password edit's inserted, removed and updated text in the filtered events equals `MaskedForReader` of the original. They should also check that this matches what the edit's accessible interface reports as its text, and that the reported length tracks the typed length. Non-password edits should pass through unchanged.